Today, writing a WAV (or other) result goes straight to the target name. An unfinished or aborted result can leave a half-written file, or clobber an earlier good one of the same name. A result should only take its name once it is complete, so that earlier files stay intact until then.

Right now the WAV writer opens the target path directly. Until it is finalised, the file begins with eight zero bytes in place of the RIFF header, followed by "WAVEfmt ". The existing test in WaveWriterTest.ParameterAndStateErrors pins exactly that partially written state at x.wav. The AVI output is moving the same way: it writes beside the target and only takes the name on Finalize. The renderer already expects aborted chapter files to leave nothing behind, and an earlier file of the same name to stay. So the wave writer has to write under a temporary name next to the target and move it into place when it is finalised.

The test should stop inspecting early bytes. Before finalisation it should assert only that x.wav does not exist yet, using FileExists from platform/file_system.h. The later part, where opening y.name.tmp finalises the first file and FileName() reports y.name.wav, stays as it is. That check does not cover the rename on finalisation. Writing beside the target rather than in a system temp directory keeps the final move on the same filesystem.